The data stream tests do not match the formatting the rest of the test tree is held to. Several assertions run past the column limit. Adjacent string literals that build byte strings sit on one line where the formatter wants them broken. A few table initialisers and wrapped expressions are laid out by hand in a way the formatter rejects. The neighbouring test files have the same drift, including out-of-order includes. I want these files to come out clean under the project's formatter, so that formatting checks stop flagging them. No test may change what it checks.

The file is a set of gtest cases for DataStream and DataBuffer. Most of them compare the written bytes against a std::string built from escaped literals with an explicit length. Many of those expectations were written by hand on one line. Examples are the fifteen-byte little-endian check in RawValuesAreLittleEndianAndAsWideAsTheirType and the case tables in TextsAreACountAndTheirBytes and ReadDataLimits. The writeData block expectation is another. These lines are longer than the formatter allows, or they place adjacent literals like "\x03\x00" "abc" side by side, which the formatter always breaks apart. The result is that running the formatter over the file produces a large churn. A format check fails even though nothing is wrong with the tests.

The cause is purely layout, so the fix is to apply the formatter's output rather than rework the tests. I could restructure the byte strings to dodge the wrapping. One option is to build them with concatenated std::string pieces or named constants. But that would change test code for cosmetic reasons. It would also make some expectations harder to compare against the wire format. Accepting the formatter's breaks keeps each literal and its length exactly as they are, one piece per line, which is what the sibling files will look like after the same pass.

The main edge case is the split literals themselves. "\x03\x00" and "abc" have to stay separate tokens. If they were fused into one literal, the hex escape could run into the following letters and change the bytes. This matters most where a letter in the range a to f follows, as in "\x00" "abc" or "\x00\x00\x00" "abcdef". The formatter only moves the pieces onto separate lines and never joins them, so the bytes and the counts 5, 9, 19 and the rest stay identical. The same holds for the UTF-8 Chinese text in the death test and the report message. Those strings are only reindented.

Some other spots just get re-laid-out. The Step initialiser in SkipStaysWithinTheSize picks up alignment padding. The ternary building source in ZipFailsWithZeroAndLeavesTheTarget moves onto its own continuation line. The too_long constant in ReadDataLimits and the error text in AFullTargetThatCannotGrowIsReportedAndUntouched are also wrapped. In each case the values and expressions are unchanged.

The same pass has to cover the neighbouring test files, or the check will keep complaining about them. In the Auto and GenerateID tests, the logs.errors() vector expectations are wrapped. The BaseTable and AutoObjFieldInfo tests need their include blocks sorted, with Tabrix/core before Tabrix/model before Tabrix/table. That file also has a using declaration for testing_support::Bytes that moves after the testing:: ones. Their long EXPECT_EQ and Mismatch calls are rewrapped too. Reordering the includes should be harmless, assuming each header includes what it needs. That is worth confirming with a build rather than assuming.

No new test is needed, since behaviour must not move. What needs to hold is that every existing case still passes with the same expectations. I also want the formatter to report no further changes when run in check mode on these files. If any byte-string test starts failing after the reformat, that points to literals being merged or a length being touched. That would be the thing to look for first.